Barvik currently recognises only one command-line word, "automatisch", and handles it with an ad-hoc check. Anything else is ignored, including "--help" and "--version". A user or an admin setting up cron cannot ask the program how to call it, where its settings files live or what its exit statuses mean, and cannot tell which version is installed. Barvik should answer "--help" with usage, settings-file and exit-status information and "--version" with its version. It should print these to standard output and exit successfully without opening a window or touching settings.

Right now main does its own argument check. It treats the run as one-shot when argc is above 1 and argv[1] compares equal to "automatisch" under SameText. It uses that flag only to avoid complaining about the offscreen platform when a display exists. Everything else falls through to the GUI. There is no place to add help or version handling, and the parsing is tangled with Qt startup.

I want the parsing in its own unit, app/CommandLine, so that it can be tested without Qt. It turns the arguments after the program name into a CommandLineRequest, and it provides UsageText and VersionText. I build the vector from argv + min(argc, 1) so that an argc of zero does not read past the end. Help and Version must be handled at the top of main, before InitializeSettingsModule, ChoosePlatform and QApplication. That way they work on a headless box and cannot fail on settings. UsageText takes ProgramFile() so the usage names the real executable. That means including platform/ProgramPaths.h, and I need to check that ProgramFile works before the settings module is initialised, because it probably relies on recorded state. The offscreen check then compares against CommandLineRequest::OneShot, and the TextCompare include goes.

Tests for the parser should fix these cases: no arguments gives the normal run, "automatisch" in any case gives OneShot as before, and "--help" and "--version" give their requests. I still need to decide and pin down what unknown or extra arguments do. Tests should also check that the usage text mentions the settings files and the exit statuses, and that both outputs exit with kExitOk.